The summary block on the book and audiobook detail cards packs its lines too tightly. It is a word-wrapped label, so its line spacing is simply the font's own, and a long blurb reads as a dense wall of text. The summary should keep its 2 px gap between lines, both where the text wraps and where the summary has its own line breaks. It should still be shown as plain text, stay selectable, and keep the "No summary available." fallback. The card also needs to be able to swap in a new summary after it has been built.

Right now DetailSummary puts a "SUMMARY" caption above a QLabel. The label gets the trimmed summary, or "No summary available." when the summary is empty or only whitespace. It is set to plain text, word wrap and mouse/keyboard selection, and its accessible name is "Summary". A QLabel gives me no way to control line spacing. That is a job for a QTextDocument, through the block format's line height. So I'm replacing the label with a read-only QTextEdit that looks like the old label: no frame, zero document margin, a transparent base and viewport, the ink colour for text, and the same 13 px font. The horizontal scroll bar stays off and a vertical one appears only when needed, because the size policy stays Ignored in the vertical direction.

The spacing goes on every block with LineDistanceHeight and the value 2. That type adds the gap to the natural height of each line. Proportional spacing would be a percentage and would change with the font. Because the text can have its own newlines, which become separate blocks, I select the whole document with a cursor and merge the block format into all of it, not just the first block. setPlainText keeps the content from being read as HTML, so "<b>Two</b>" still shows literally.

The widget's public surface changes, so textLabel() goes away. I'm adding setSummary, which applies the same trim and fallback and returns early when the shown text would not change. I'm adding text(), which returns the plain text, and textView() for tests. A lineSpacing constant sits in the header so the test and the code share the 2. setSummary should probably be called from the constructor, so the fallback and the formatting live in one place. Any other caller of textLabel() still needs a look. The detail views that hold a DetailSummary may want setSummary when a record reloads.

The test should check the fallback for nullopt and for whitespace-only input, and check trimming. It should check that markup-looking text comes back unchanged from toPlainText, that the view is read-only and selectable by mouse, and that the accessible name is right. For the spacing itself, I'll give it a long summary repeated over several wrapped lines plus an explicit "\nEnd.". I'll show it at 300 px wide and walk each block's layout lines. Every block should carry the LineDistanceHeight format with value 2. The gap between consecutive line tops, both inside a block and across a block boundary, should equal the line height plus lineSpacing within half a pixel. The test should also require more than three lines, so that wrapping really happened.